When a drive can't be opened, the drive list and the window that explains why a run ended can disagree about the reason. The drive list should show the same open error the user is told about, including when the opener fails without reporting an errno.

CVolume keeps two records of a failed open. OpenDrive sets the plain int LastOpenError to 0 on success or to err on failure. On failure it also sets the atomic OpenError to err, or to ENODEV when err is 0. QueryPhysicalDrive and QueryLogicalDrive build UnopenedState from LastOpenError. So an opener that returns null without setting an errno gives the drive list a state built from 0, while the window reports ENODEV. Two fields holding the same fact is the root of this.

I plan to drop LastOpenError and have both query paths read OpenError.load(). I prefer this to keeping LastOpenError in step by copying the ENODEV fallback into it. OpenError is already atomic and already has that fallback, and its comment says it is 0 after a successful open. I still need to check where that reset happens, since the assignment I can see only runs on failure. I'll also update the OpenError comment to say the drive list relies on it. A test should use an opener that fails with err left at 0 and check that the unopened state carries ENODEV. It should also check that a real errno passes through unchanged.